Tests that browse DNS-SD in-process cannot use more than one lab per test program. Each lab puts its D-Bus socket in its own temp directory, but libdbus reads the system bus address only once per process. Tests also need a way to take avahi-daemon down while leaving the bus up, so they can check how clients react when the daemon goes away.

Right now MdnsLab always has its dbus-daemon listen at dir_.path() + "/bus", and busAddress() returns that path. A test program that browses in-process points DBUS_SYSTEM_BUS_ADDRESS at the first lab's bus. libdbus reads that variable once per process, so a second lab's bus, at a new temp path, is never reached. The cleanest fix is to let the caller choose the socket path, defaulting to the lab's own path so existing uses keep working. I store the path in socket_ and use it in the bus.conf listen line, in the startup wait loop, and in busAddress(). Because the same path gets reused, a socket left behind by an earlier lab could fool the access() wait loop. So I unlink the path before starting the bus and again in the destructor, after the bus is reset.

Separately, a stopDaemon() withdraws what was published, resets avahi_, and clears ready_, while bus_ stays up. Clients then see the daemon vanish from the bus. A test should cover two things: two labs in turn sharing one socket, with browsing working in both, and a client noticing the stopped daemon.